The English dictionary compiler orders the readings of an ambiguous spelling poorly. "email" or "zlimp" can come out with the wrong class first, because nothing says whether the noun, the adjective or the verb is the commoner reading. The compiler should be able to take a treebank table of how often each form is counted in each class, given on the command line as --ud-classes FILE. It should use those counts to order the noun and adjective readings of one spelling, and the noun and verb where the treebank counts the verb's base form. Separately, name and capitalised-word lists should be read to a deeper SCOWL level than they are today.

Right now ClassifyEnglish takes the merged SourceForms and a maxLevel that defaults to kEnglishMaxLevel, which is 60. EnglishReading carries a class, a place and a SCOWL level, but nothing that orders the items filed under one spelling. So two readings of the same word come out in whatever order the classifier happens to produce them. EnglishDictInput's only noun-versus-verb signal is nounsBeforeVerbs, taken from WordNet's sense-tagged counts, and that covers few words. A treebank class table gives real frequencies per form and class, which is a better signal wherever the treebank counts the form.

I'll add a `rank` byte to EnglishReading, with lower meaning first and 128 as the neutral middle. ClassifyEnglish gets an optional `const UdClassTable* ud` that defaults to nullptr, so existing callers keep compiling. EnglishDictInput gets the same pointer, so the writer can put the commoner of noun and verb first when the treebank counts the base form. I'm passing a pointer rather than a required table because the --ud-classes option is optional: with no table, ordering should fall back to wink's tags or the neutral middle rank, not fail. The 0–127 scale for counted ranks probably needs clamping for large counts so the byte doesn't overflow.

I'm also raising kEnglishMaxLevel from 60 to 70. kEnglishUnknownMaxLevel stays at 60, so unknown words aren't kept any deeper, and a new kEnglishNameMaxLevel of 70 covers the name lists. The paths struct and the options parser need new fields for this. The comment on KeepVerbFormsWithoutRow needs its "attach"/"attaches" example replaced with a generic one. A test should compile a small source world and check the following: a treebank-ordered pair such as "email" reads noun first, "zlimp" puts noun before adjective, "Zabingdon" from upper.70 is present, and a words.80 entry is dropped.